Today the program that reads Access files can be swapped out through the VIDRA_LEGACY_READER environment variable, so whatever happens to be in a user's environment decides which program opens their files. The import command should always use the reader installed beside the tool, or one set explicitly by the code, and ignore the environment. Importing an Access table should give the same result whatever that variable holds.

Right now the reader is probably resolved by checking VIDRA_LEGACY_READER first. Our own test support depends on that: at static-initialisation time it puts VIDRA_LEGACY_READER_PATH into the environment if the variable is empty. Once resolution stops consulting the environment, that trick no longer works. The test programs are built in their own folder, not beside the reader, so they need to name it another way. I'll add a gtest global environment that calls legacy::setReaderProgram with the built path before any test runs. The Legacy tests that restore the reader must then put back the program they found instead of an empty string, or later tests lose it. Resolution itself should be the explicitly set program if there is one, otherwise vidra-legacy-reader next to the running executable. The "not installed (...)" error should name that path.

For the import command I want an end-to-end check, because the tool runs as a separate process and inherits its environment. I'll write an impostor shell script that touches a mark file and exits 3, point VIDRA_LEGACY_READER at it, and import the Shippers table from nwind.mdb with a column map. The test should pin down a zero exit code, "Imported 3 of 3 rows", the three company names in Vlasnik, and that the mark file was never created. This probably relies on the build placing the reader beside the tool binary, which still needs a look. QFile is needed here for permissions and the existence check.